The open-file dialogs can hand the player a file name that contains a line break or a NUL. The playlist file cannot store such a name, so it would be saved wrong or lost. The dialogs should quietly leave such names out, as drops already do.

Right now ChooseMediaFiles and ChooseMediaFile pass back whatever the current FileDialogs returns. Drops are moving to skip names that the playlist file cannot hold, and an opened entry is moving to report them as missing: anything with a line break or a NUL, tested by FitsOneLine from playlist/Playable.h. The dialogs are the one remaining way such a name reaches the playlist unchecked. The check belongs in these two wrappers, not in each FileDialogs implementation. That way the real dialogs and the fakes used by tests follow the same rule.

For the multi-file case I drop the bad names and keep the rest in order. If every name is bad, the list comes back empty, and callers probably already treat that as a cancel. For the single file I return an empty QString, which also reads as a cancel, so nothing shows a message. Tests should use a fake dialog that returns names with "\n" and QChar(0). They should check that those names are removed while the plain names stay.